Decoding a transfer that holds only an Ev2 section counts the test (nEv2Count becomes 1) but leaves ev2List empty, so the test's data is lost. The decoded Ev2 record should be kept in the list, so that count and list agree.

Today the decoder test Ev2SectionAloneCountsAndKeepsNothing treats the dropped record as correct behaviour. It builds a plan with only ev2Section set, decodes it into a state that already holds one k30List entry, and checks three things: nEv2Count is 1, nInstrumentNo is 3, and the K30 side ends up cleared. So the section is recognised and counted, but no entry reaches ev2List. A count that disagrees with its list is a bug, not a design choice. I still need to trace in the decoder why the entry is discarded. It is probably a parse or validity step that rejects the record, such as the time-of-day text or the modulus evaluation, and that path needs a look.

Once the decoder keeps the record, I rename the test to Ev2SectionAlone, since its old name describes the bug. I add a check that ev2List has exactly one element. The existing checks stay: instrument number 3, nK30Count 0, an empty k30List. Together they pin down that a lone Ev2 section is both counted and stored, while stale K30 data is still cleared.